The sorted pool's header comment about what it keeps and what it does not see needs updating. It should say that objects whose property list was handed out through GetProperties(nullptr) have all their keys read by the plain comparison every time. It should also say that handing out a watched object's list is counted. Editing m_Properties by hand should no longer be listed as unseen. Readers rely on this comment to know when cached keys can go stale.

The comment currently lists edits by hand of an object's m_Properties among the things the sorted pool does not see. Those direct uses of m_Properties are going away. Callers such as the undo record and the property grid now read GetPropertyArray. The list from GetProperties(nullptr) is now documented as the object's own, and edits through it become the object's state. Those edits are not seen until the object is next read. So the pool cannot trust kept values for such an object. Classify now treats an object as keeping nothing when HasHandedOutPropertyList is true, alongside the multi-value case, through KeepsNothing. Watch also counts the handing out itself.

The comment should match that. Keys of objects with a handed-out list get the plain comparison every time, just like the multi-value case. Handing out a watched object's list joins the counted property-list changes. The "not seen" sentence shrinks to setting m_IsMulti by hand and SetData on a node of the pool's list. The test list can stay as is. The in-place list behaviour is covered elsewhere by ChangesThroughTheHandedOutListAreTheObjects. A differential test probably still needs a case that edits a handed-out list of a pooled object.